The rule that rounds a quotient of gauge values up to a whole number exists twice, once where the point count and span steps of a check are computed and once where the results table is sized. The zero-or-below checks and their operator messages for the step and the range per revolution are also written twice. The two copies could drift apart, and then a check and its table would disagree on size or tell the operator different things about the same bad value. I want one rounding rule and one set of refusals, shared by the check code and the table code.

This file has a private `wGore` that keeps x when it lies within `kTolerancja` (1e-9) relative of `std::nearbyint(x)` and otherwise returns `std::trunc(x) + 1.0`. It also has a private `sprawdzKrok`. `KrokiOdcinka` spells out its own test and message for `zakresNaObrot`. The table code has a second `kTolerancja`, a second `wGore` that falls back to `std::ceil`, and a `wymagajDodatniej` that takes a `const char*` and repeats the step and range-per-revolution messages word for word. Its own comment says the series of a check is sized by the same rule. Today that is only true because two copies happen to agree.

The two copies are not even written the same way. `trunc(x) + 1` and `ceil(x)` match for positive non-whole x, but not for negatives. Every caller passes quotients of values already checked to be positive, or in `LiczbaPunktow` checked not to be negative, so the inputs are zero or above. I want the single version to use `std::ceil` and to state in the header that the contract covers x of zero or above. At zero, `nearbyint` gives 0 and the tolerance test `0 <= 0` holds, so both copies already return 0.

I could keep each copy and add a cross-reference comment, but that is exactly the drift I want gone. Instead I'll expose `ZaokraglijWGore`, `WymagajDodatniej` (taking a `QString`, so callers pass `QStringLiteral` and the `fromUtf8` conversion goes away), and two named checks, `SprawdzKrok` and `SprawdzZakresNaObrot`, from this file, and declare them in the header next to `kMaksLiczbaPunktow`. The named checks matter because the messages themselves are what must not diverge. Keeping a bare generic helper would let every caller retype them. `kTolerancja` can stay private in this file's anonymous namespace. It takes over the clearer comment from the table side, with the 0,07 / 0,01 example.

Then the table code's copies have to go. `rozmiarTabeli` calls `WymagajDodatniej` for the range and for the step in revolutions, which have only one user each, and calls the named checks for the step and the range per revolution. It keeps its order: range, range per revolution, step, step in revolutions. `ukladWykresu` calls `SprawdzKrok`. In this file, `LiczbaPunktow` and `KrokiOdcinka` switch to the shared names. `KrokiOdcinka` still checks the step before the range per revolution, so which error wins when both are bad does not change. Since the header now names `QString` in a declaration, I need to confirm it includes or forward-declares `QString`, and that the table file includes this header.

Tests should pin down that `ZaokraglijWGore` returns exactly 7 for the computed 0.07 / 0.01 and for 7.000000000000001, 8 for 7.5, and 0 for 0. A test should also show that the table's column count and the span steps come out the same for one gauge scale. Zero, negative, NaN and infinite steps and ranges per revolution should be refused with the same message text whether `LiczbaPunktow`, `KrokiOdcinka`, `rozmiarTabeli` or `ukladWykresu` is the caller. The point-count cap in `LiczbaPunktow` should still throw at the same threshold.

Nothing else in the arithmetic should move. The long double quotients, the `+ 2` and `* 2` of the point count, and the cap comparison all stay as they are. What changes is that the table code now calls the same function and message definitions as this file instead of holding copies.